When the Tools menu is opened from the keyboard with F10, Alt, Tab or Shift+Tab, it should open with its first item, "About...", already highlighted. Keyboard users can then act on it at once or arrow down from a known place, without first pressing a key just to get a selection. The window test should check which item is active, not only that the menu is open.

The test F10AltAndTabOpenTheToolsMenu feeds four keyboard routes to the Tools menu. Each step grabs QApplication::activePopupWidget as a QMenu, sets a bool once the menu is visible, closes it, and the test asserts that all four bools are true. That proves the menu opens. It says nothing about where keyboard focus lands, and the menu can open with no active action at all. I will probably need to change the code that opens the menu, likely by setting the menu's active action to the first item whenever a keyboard route opens it. I still need to check how each of the four routes reaches the menu. If they share one popup path, the fix belongs there and covers all four at once.

For the test, each step will record a QString instead of a bool. It stores the text of activeAction(), or "no item" when nothing is active, and the test requires all four to equal "About...". Printing the string in the failure message shows what the failing route selected. Using the sentinel string also covers the case where the popup appears with nothing highlighted. The test name changes to say the menu opens on its first item.